The scripted end-to-end game test fails on Windows. It compares the bytes of the save file and the high-score table against strings that end every line with a bare LF. On Windows the game writes text files with CR LF line endings, so both comparisons fail even though the game behaves correctly. The test should pass on every platform and should still check the exact bytes the game writes.

Today the scripted test reads "save.txt" and "highscores.txt" with ReadFileBytes and compares the results against literals like "level::2\nlives::3\nscore::3400\n". The game writes these files as text files. On Windows a text-mode stream turns each '\n' into "\r\n", so the bytes on disk never match the LF-only literal. I want to keep comparing raw bytes rather than reading the files back in text mode. Byte comparison checks exactly what ends up on disk. Reading in text mode would hide the CR the game writes before each '\n' on Windows. So I convert the expected string instead, using the TextFile helper that the shared test support gains alongside the other Windows porting work. On Windows it inserts '\r' before every '\n', and elsewhere it returns the string unchanged.

For the high-score table I take a substring from "lun" onward. That tail has no trailing newline, so only its two internal newlines gain a CR. The helper handles this because it only touches existing '\n' characters. The levels test's save check needs the same wrapping, and the new save/load test uses it too. After the change, the same assertions should pass on POSIX and on Windows with identical intent: the save content and the last three table entries, byte for byte.